When a spawned task fails inside an `a || b` awaitable, the failure reaches the task's completion handler wrapped as a combined exception. The task's real error then gets lost or misreported in logs and handling. The handler should see and report the underlying error.

Right now the completion handler passed to `asio::co_spawn` in `spawn` takes the `std::exception_ptr` and, if it is set, rethrows it and classifies it. An abort inside an `a || b` operator makes both branches fail, and Asio bundles them into an `asio::multiple_exceptions`. So the classification sees that wrapper rather than the real cause, such as a system_error or an operation_aborted. I'll unwrap before the existing check. That means rethrowing, catching `asio::multiple_exceptions`, replacing `e` with `first_exception()`, and looping, because a nested `||` can wrap again.

I'll cap the loop at 4 levels so a malformed or self-referential chain can't spin forever. Any other exception type breaks out untouched, and a null first exception ends the loop, after which the `if (e)` guard treats it as no error. I'm unwrapping here in the one handler rather than at each `||` call site, which keeps callers unchanged. A test should run a spawned task whose `||` branches are cancelled. It should check that the logged or classified error is the inner one, and that nested wrapping is unwrapped too.